The simulated sensor's tests still hard-code bit layouts for the alarm and status registers. The magnitude word's 14-bit level mask and 0x8000 "greater than" flag, the ALM_CTRL trigger-selection nibble, and the STATUS supply-flag bits all appear as raw hex literals, repeated from what the simulator itself encodes. If the register bit definitions move or are corrected, the tests can silently disagree with the sensor they check. The tests should describe these bits by name, using the same definitions the simulator and comparators use, so there is a single source of truth.

The test helper MagnitudeWord currently converts a level to a raw code and then builds the ALM_MAG word itself. It masks the code with 0x3FFF and ORs in 0x8000 when the comparison is "greater". The capture test arms the trigger by clearing 0xF0 in ALM_CTRL and setting 0x10. The supply test masks STATUS with 0x3. Each of these encodes knowledge that the comparator and sensor code now take from shared register-bit definitions: the comparators use kAlmMagLevelBits, kAlmMagGreaterThan and AlarmSource, and the sensor clears kAlmCtrlTriggerBits when a trigger fires. So the tests duplicate the layout rather than following it.

I want the helper to delegate to AlmMagWord, passing the rounded code as int32_t together with the direction. That way, building the word and reading it in LevelCode use one definition of the field. The ALM_CTRL write becomes a clear of kAlmCtrlTriggerBits followed by setting kAlmCtrlTrigger1. The STATUS check masks with kStatusSupplyLow | kStatusSupplyHigh, which states the intent better than 0x3. A negative level such as "-50" now depends on AlmMagWord masking the value into the level field the same way the old 0x3FFF mask did. That is worth confirming when I look at its definition, because the Y source is signed.

The assertions should not change in meaning. The armed-status check, the capture trigger on a shock above two g, and the live supply-high flag all still need to hold. If any of them fails after the switch, the named constants differ from the old literals, and the tests have exposed a real mismatch rather than a test bug.